The Finder context menu and the actions it triggers decide separately whether a command applies to the current selection. The menu counts folders and files one way, and each action asks the Finder again and applies its own checks. The two can drift apart, so an item may show up and then do nothing, or the reverse. The menu and the actions should reach the same verdict from one reading of the selection.

Right now buildMenu calls selectedFolderURLs(platform) and offers merge when the count is at least 2. It then works out the watched roots by hand, with a local empty fallback, and offers expiry when selectedFileURLs returns at least one file. runMergeSelected and setExpiry in the action code do their own version of this, and runRule and runFlatten use targetFolderURL. Each of these helpers queries the platform on its own, so one menu build or one action can ask the Finder several times. Each call site also carries its own copy of a threshold rule. I want the selection read once through readSelection and turned into a SelectionOffer by offerOf. Whether a selector applies then comes from offer.offers(selector), which defers to the command table, so the menu and the action share one predicate.

In buildMenu the offer is built right after the manifest loads, using watchedRootsOf(manifest). That function replaces the local noRoots fallback. The merge title keeps its folder count, now taken from offer.folders.size(), and the expiry item uses offer.files.size(). The actions build their offer with empty roots, except setExpiry, which returns early when there are no roots before it ever asks the Finder. Tests should pin down a few points: with one folder selected, merge is not offered. Expiry is offered only for non-directory items under a watched root. A missing manifest still returns an empty menu. The menu and the action agree for the same selection.